Typing into the grid's drop-down list editor does not work properly. Keys pressed while it is open land in the combo box's own selection field and never reach the editor's typing logic, so Korean entered through an IME in particular does not come out right. Also, when the list is dropped down again, its width should once more fit the options. Users must be able to type any script into a combo cell and see every option in full.

Today the list editor handles WM_CHAR in OnChar and keeps an m_bTyped flag. That assumes characters arrive at the combo window itself. They do not: the selection field is a separate child window, so WM_CHAR and WM_IME_CHAR go there and bypass the editor. I will catch them in PreTranslateMessage before they are dispatched. Then both OnChar and a new IME handler will pass the code point to one TypeCharacter routine. The text editor already does the same, and it now uses a shared Utf8OfCodePoint, which I can reuse for non-ASCII code points. I am renaming m_bTyped to m_bReplaceText because what the flag really decides is whether the next typed character replaces the initial text. Control characters below 0x20 should probably stay out of the text.

On the drop-down notification I will work out the width from the options' text each time, so a list that was dropped before still fits. A test should send a Hangul WM_IME_CHAR to the open list editor and check the text that ends the edit. It should also check that the first character replaces the initial text, and that the dropped width covers the widest option.